The screenshot tour can capture only whatever ad the network happens to rotate in, so it cannot reliably show each kind of ad (search, call, contact, store link) or the pages and confirmations those ads open. The ad host should be able to swap in a fresh banner whose ad comes from the network's test mode for a chosen action. That banner should appear as soon as its ad arrives, just as the first banner does.

Today the host keeps one banner in m_zapriAd and answers its delegate questions with fixed values: publisher id, location, colours. It never asks for a test ad. didReceiveAd shows the host view and adds m_zapriAd as a subview whenever m_zapriAd is set, without checking which banner called. I will add a method, requestTestAd, that stores the wanted action and takes the current banner off screen. It also drops the refresh timer and requests a new banner with the same delegate. useTestAd and testAdAction will read the stored action, so ordinary banners still report no opinion through nullopt. I prefer this to a second delegate object or a separate test host, because the tour should exercise the real host. Because an old banner might still report an ad after it has been replaced, didReceiveAd must only attach the banner that matches m_zapriAd.

The tour also needs a way to reach the host, so a static loadedHost will return the first self-reference, or null when there is none. The test should check several things. The old banner leaves its superview and the timer is cleared at once. The new banner ends up in the host view at the host's bounds, with a refresh timer rearmed. Its displayed ad has the requested action. The last ad request carries m=test and the matching test_action.